The fuzz seed generator currently writes only filesystem images: crafted volumes and real FAT16/FAT32 cards in each scan mode. Nothing in the corpus exercises the deep scan's carving of free clusters, and the content walkers that recognise JPEG, PNG, GIF, TIFF/NEF, MP4, AVI, WAV, MP3, PDF and ZIP-based documents get no seeds at all. The generator needs to also produce a quick-formatted camera card whose old photos, clip and document still sit in free space. It also needs a separate seed directory holding one sample of each file kind, fed through each walker at several piece sizes. Invoking it will then take a second directory argument.

Right now make_seeds takes a single DIR argument and rejects any other count. It writes the crafted FAT16/FAT32 volumes and then uses a TempDir to build real cards through RealCard, including formatted variants. Every seed is a volume image in the format the volume harness reads through Write, which takes a name, a mode byte, an offset byte and the bytes. None of those images has recognisable file content sitting in free clusters. As a result the deep scan's look at unallocated space has nothing real to find, and the per-format content walkers get no useful starting points.

I'm adding two things. First, a quick-formatted photo card. I'll build a FAT32 image of 34 MiB with one sector per cluster. It gets a DCIM/100CANON folder holding two JPEGs, an MP4, a NEF (taken from the nikon.tif sample), and a PDF. Then I reformat it and create a new, empty folder of the same name over the old one. The directory entries are gone but the data stays in free clusters, which is exactly what a deep scan has to carve. I'll write it with mode byte 9 and name it "_other_mode", in line with the existing formatted cards, which use name | 8. It reuses the same TempDir as RealCard. One sector per cluster keeps the data fragmented at fine granularity, so the walkers see clusters handed over in small pieces.

Second, a carve seed directory. The walker harness probably reads its first byte as the size of the pieces the content is fed in, and the rest as file bytes. So for each sample I'll write three copies, prefixed with 0, 31 and 255. That covers the degenerate byte, a middle value and the maximum, in case 0 or 255 is treated specially. The samples come from the shared carve_samples support, the same generators the carving tests use. Seeds then match what the tests already prove gets recognised. I could inline byte arrays instead, but they would drift from the tests. The docx/odt pair takes different ZipSample flags, and the two MP3 samples differ by a flag, so both branches get a seed.

The carve directory is a separate argument rather than a subdirectory of DIR because the volume harness would otherwise try to read raw JPEGs as images. The argument count check changes from 2 to 3 and the usage text names both directories. CarveSeeds creates its own directory. I still need to look at whatever build rule or script calls make_seeds so that it passes the second path and points the walker fuzz target at it.

As for checks: running the generator should produce 14 × 3 carve files and the one extra volume image without error. The meaningful test is already in the carving tests. The quick scan must not list the reformatted photos as deleted files, since the new folder has no entries, while a deep scan over this image should carve them back. The seeds only have to load and parse in both harnesses.